When many compilations run in parallel, every call to ParseScaling goes through the shared formula cache and takes its lock, even though each thread keeps asking for the same handful of formulas. This contention slows down concurrent builds. Repeated lookups of recently used scaling formulas on the same thread should be answered without touching the shared cache's lock, and results must not change.

Today ParseScaling begins by calling SharedCache() and Find on it. On a miss it trims the text, parses the formula, stores the Affine in the shared cache and returns it. Every call, hit or miss, goes through that cache, and its lookup takes a lock. Compilations running side by side hit the same few formulas constantly, so they queue on that lock. I want a small per-thread map in front of it: thread_local, no locking, keyed by the raw text through the existing TextHash with std::equal_to<> so a string_view lookup does not allocate. I check it first. On a shared-cache hit or a fresh parse I fill it too. I keep it bounded: when it reaches its limit I clear it completely instead of tracking LRU order, which is cheap and good enough for a working set this small. Keys longer than kMaxCachedKey are skipped, matching what the shared cache probably does.

Failed parses are not cached. The error paths return before either Store, so nothing changes for them. Since both caches key on the untrimmed text, behavior is the same as now. A test should confirm that repeated calls return identical Affine values and that calls from several threads agree. It should also check that going past the per-thread limit still gives correct results.